The Qt help viewer is tangled into the Qt platform glue, and each test suite resets global toolkit state in its own partial way. The viewer should stand as its own component under the Qt side, and all tests should share one complete reset of toolkit state between cases.

Today the help viewer sources sit directly under qt/ next to the platform code. QtHelpDesktop::ShowHelp lives inside the viewer itself, and the viewer files pull in qt_platform.h only to convert text. Tests reset state piecemeal: the help viewer test calls ForgetInitialisation, ToolkitTest also forgets the debug file, dialog exit and hooks, and the command-line test calls ForgetCommandLine. A suite can miss a slot, and state then leaks from one case into the next. I am moving the viewer into qt/help_viewer. It will offer ShowHelpViewer taking a QWidget, plus CloseHelpViewers. QtHelpDesktop::ShowHelp then becomes thin platform glue. It still skips Application() for Quit, because with no application no viewer can be open.

In this test I only update the three include paths and replace ForgetInitialisation with ResetToolkitState from state/toolkit_state.h. ForgetInitialisation is being dropped from settings.h, so every other caller probably needs a look. The tests should confirm that one reset really clears settings, errors and the captured command line.